Downloads started from the GUI do not carry the cookies of the browser profile, so a site where the user is logged in can refuse or redirect the download. Downloads should send the same stored login cookies the browser pages use. This should already be true before any browser window opens.

In main the program builds a CookieJar and passes its address into AppWindows, so downloads go through that jar. The jar starts empty, though, and nothing connects it to the web engine profile's cookie store. A download can therefore go out without the session cookies the user got by logging in through a browser page. The harvest command has the same need. There I am making it call ShareProfileCookies on CookieJar::shared() before it builds its WebEngineBrowser, so the GUI should use the same helper on its local jar right after constructing it.

I do this before AppWindows and before any browser is created. That way the jar is loaded with the profile's stored cookies up front and then follows later changes, with no need to wait for a browser to run. Copying cookies once at download time would be the other option, but it would miss cookies that are set or removed later. I still need to check that the helper keeps pointing at a valid profile for as long as jar lives. A test should cover two cases: a cookie already stored in the profile shows up in the jar before any browser exists, and a cookie set later by a page reaches the jar too.